Two faults show on X11. First, the warning sign in the game's alerts, such as the pause menu's "Restart the whole game" confirmation, is a 32-pixel bitmap. On a screen scaled to 150 % or 200 % it is stretched and looks blurred. It should be drawn for the screen's density, with one pixel for every device pixel. Second, the game closes a window whenever a DestroyNotify for it arrives, even one that another client merely sent while the window still stands. Only the X server's own report that a shown window of ours was destroyed should close it.

The watch that closes windows destroyed by other clients lives entirely inside `DestroyWatch`. That method masks `response_type` with `0x7f`, the `kEventKindMask` whose comment says the top bit marks client-sent events. Masking throws that bit away, so a synthetic DestroyNotify from any client passes as the real thing. The private static `windowWithHandle` then finds the visible top-level widget with that handle, and the filter queues its `close`. The filter and the lookup sit in an anonymous namespace, so neither can be tested without a second X client.

The fix is to stop masking and compare `response_type` to `XCB_DESTROY_NOTIFY` whole. The sent bit says the server did not produce the event, so it tells us nothing about whether the window is gone. I also want the decision in a free function that takes the raw event pointer and returns the window it names, or null. It should handle a null pointer itself. The filter keeps only the type-string check and the queued close. On builds without xcb the function returns null, next to the empty `closeWindowsDestroyedElsewhere`. I could instead keep the mask and add a separate check on the sent bit, but a single whole comparison says the same thing more plainly and removes the constant.

With the decision exposed, a test can build `xcb_destroy_notify_event_t` values by hand with two windows open. A plain DestroyNotify with each window's `internalWinId` must name that window. The same event with `0x80` or'd in must name nothing, and so must an UnmapNotify, an id beyond both of ours, and null. Two edge cases follow from the "shown window" rule. After the second window closes through its Close action and its QPointer goes null, its old id must no longer match, because Qt let go of the handle. After the first is hidden, its id must not match either, since `isVisible` is false. The whole test sits behind `QT_CONFIG(xcb)` and includes `xcb/xcb.h`. The window smoke tool should also show end to end that a window survives a sent DestroyNotify and the events of a tooltip and an alert coming and going, and still quits when another client truly destroys it.

For the warning sign, the alert currently probably gets the style's stock icon, which is the 32-pixel bitmap scaled up. The sign needs to be drawn at the label's device pixel ratio in the game's warning colour. That drawing code, in the icons and the confirmation helper, still needs a look. This test only pins down the result.

The sign test opens a window, pauses the model, and clicks the GlassButton whose text is "Restart the whole game". It takes `pause.confirmation()` and waits for it to be exposed. It then reads the pixmap of the `qt_msgboxex_icon_label` child. The pixmap's `devicePixelRatio` must equal the box's `devicePixelRatioF`, and its size must be 32 by 32 times that ratio, keeping the style's own size. More than a fifth of its pixels must equal `warningYellow()` exactly, which shows a yellow sign with its mark cut through rather than a grey stock icon. That colour probably comes from the Icons header.

The ratio and size checks pass trivially at ratio 1, so it should also be run on screens scaled to 150 % and 200 %. The window-edges tool gets a matching check through `openConfirmation`, failing if the pixmap's ratio or size does not match the alert's.